Study workbooks print badly today. Wide sheets such as the samples and Monte Carlo tables spill across many portrait pages. Their header row and sample column appear only on the first page. The settings sheet does not fit on a page. I want each sheet to carry its own print layout: orientation, fit-to-pages, and repeated header rows and columns. The writer must honour that layout, so the printed workbook is readable without fixing it by hand in Excel.

The writer lays out a sheet in WriteSheet. It adds the worksheet, applies WriteColumnFormats, then writes the cells row by row. It never touches print settings, so whatever a sheet asks for is lost. The in-memory Worksheet is gaining a PageSetup with landscape, pagesWide, pagesTall, repeatRows and repeatColumns. I can translate that in one small function, WritePageSetup, called right after the column formats and before the rows. Keeping it beside WriteColumnFormats keeps all per-sheet layout in one place. The study code is what decides the numbers. The writer only maps them onto libxlsxwriter.

The mapping needs care at the edges. Landscape is set only when asked. worksheet_fit_to_pages is called only if either count is positive, because the header defines both 0 as "at its own scale". Calling it with 0,0 would switch fitting on for nothing. A single 0 means "as many as it takes", which is fit_to_pages' own meaning. The counts are ints narrowed to uint16_t, which is fine for any realistic count. The repeat counts are 1-based lengths, while libxlsxwriter takes 0-based inclusive ranges. So the ranges are 0 to repeatRows-1 and 0 to repeatColumns-1, and only when the count is positive, to avoid underflow. A column count beyond lxw_col_t would be truncated, which I will accept. I ignore the return codes of these calls. That is probably acceptable, since they fail only on bad ranges. A test should write a sheet with each setting and confirm the XML: landscape, fitToPage with the right width and height, and print titles for the first row and column. A default PageSetup should leave no fitting or titles at all.